An open object store holds far more memory than its work needs. SQLite reserves page cache for each connection up front and keeps it until the connection closes, and the pages read while opening a store stay in memory afterwards. Saves are also slower than they need to be: a save writes thousands of rows of a few KB each, using SQLite's default 4 KB pages. New stores should be created with larger pages, and an open store should hold almost no memory. Stores created earlier must keep their page size and their rows.

Today openStore opens the file with sqlite3_open_v2 and sets extended result codes and a 5000 ms busy timeout. It then checks the file for damage, brings the schema up to date inside a transaction, commits, and keeps the connection in db_. It never says which page size to use, so a new file gets SQLite's default of 4 KB. SQLite's default page-cache setup reserves room per connection up front and keeps it until the connection closes, and the pages touched while opening stay cached. With pages of 32 KB, the reservation alone is about 660 KB per connection.

I will set SQLITE_CONFIG_PAGECACHE with no buffer, so pages are allocated only when needed. This is a library-wide setting that has to be made before SQLite initializes, so I will wrap it in a std::call_once and call it from openStore. If SQLite is already running, sqlite3_config fails and the existing setting stays, which is acceptable.

For the page size, I will issue PRAGMA page_size right after opening the connection and before anything writes. It takes effect only on a new, empty file, so old stores keep their 4 KB pages without any special handling. I will not run VACUUM to convert old stores, because that rewrites the whole file. After the COMMIT I will call sqlite3_db_release_memory so the pages used during opening are freed. The comments say the same release also happens after each save, which probably means the save path needs a look too.

A test should open a fresh store and check, using mallinfo2, that opening adds less than 256 KB of memory. It should save a row and check that the file's page_size is 32768. It should also build an old store with 4 KB pages and one row, open it, read the row, add another row and save, then confirm the count is two and the page size is still 4096. Sanitizer builds report zero from mallinfo2, and that should be noted in the test.